In the About dialog, some labels are clipped. Their text is cut off at the edge of the label or runs past the window. Every caption, value and description should show in full, with wrapped text given enough height, so users can read what the dialog says.

The About dialog test checks label texts and window flags. It never checks whether each label is laid out large enough for its text. So a label can be narrower than its sizeHint, or a word-wrapped label shorter than its heightForWidth, and the test still passes. The header now declares a private fitContents taking the about widget, a description widget, three caption labels, three value labels and a text label. That suggests the dialog will size these explicitly rather than trusting the fixed geometry it probably uses now. I still need to look at how that geometry is set today.

For the test, I walk every QLabel child of the dialog. I map each label's rect into dialog coordinates and require the dialog's rect to contain it. Wrapped labels must be at least heightForWidth tall at their current width. Other labels must be at least as wide as their sizeHint. I put the objectName in the containment and width failure messages so a regression points at the exact label.